The model broker sends a prompt even when it is longer than the chosen model can take. The service refuses it only after the request has gone out. For the async path, the request has by then also taken a concurrency permit and a slot in the rate window. A prompt that cannot fit should be refused before anything is sent, with a ValueError. The message should name the task, the token count, the usable limit, the model, its window and the share kept for the answer.

Today make_api_call counts the prompt with _count_message_tokens and then calls request straight away. make_api_call_async acquires the semaphore and awaits _enforce_rate_limit first, and only then counts. An oversized prompt therefore costs a round trip, and in the async case it also holds a permit and a place in the rate window before the service rejects it. Nothing in the broker's texts knows how large each model's window is.

I want a small constexpr table in the texts header. Each entry gives a model name, its total window, and its largest output. A lookup returns null for unknown models, and the usable prompt limit is the window minus the output. I would rather keep this table locally than ask the service for window sizes, because that would need an extra call. Unknown models are let through rather than refused. A host's counter may return something other than an int, or the model attribute may not be a str, and in those cases the check is skipped. The comparison is strict: a prompt exactly at the limit passes, and one token over raises. I compare as Python ints, so very large counts do not overflow. The error text goes in a new format string with named fields task, tokens, limit, model, window and output.

In the async path, counting and checking move ahead of the semaphore, so a refused prompt takes no permit. Tests should pin down several things. A prompt at the limit passes and one over it raises ValueError. The request is never invoked. The semaphore is never acquired. An unlisted model passes. A non-int count passes. The message is formatted correctly.